In a rename pass, the listing looks at every file only to learn whether it is read-only, and then the renamer looks at the same file again just before moving it. That is two looks per file where one would do. We want the renamer's look to also decide read-only-ness, so the listing can skip its own look. When a caller asks for this, a file with no write permission bit must be left untouched and reported with a distinct answer, so the caller can drop it just as the listing would have. Callers that do not ask must behave exactly as they do today.

Today `RenameHere` does one `Lookup` on the old name. It refuses anything that is not regular with `kNotAFile` and refuses untouchable ids with `EBUSY`. Then it relocates and checks that the new name leads to the same id. The `TEntryInfo` it fills already carries `Mode`, with st_mode's permission bits, but nothing reads it. So the information the listing spends a look on is already in hand at the last moment before the move. The search thread wants the listing to leave read-only judgement to the caller in rename passes. For that, the renamer needs a way to act on those bits.

I am adding the choice as a parameter on the handle-based `Rename`, passed down to `RenameHere`. It defaults to moving, so existing callers and `TRenameStep::Attempt` keep today's behaviour unless they opt in. The path-based `Rename` always passes the moving choice. I could let the caller do its own stat before calling `Rename`, but that brings back the extra look this work is meant to remove. It would also judge the file at a different moment than the look the rename actually relies on. Checking inside `RenameHere`, right after the one lookup, keeps "what moves is what was looked at" true for the read-only judgement as well.

The test is `(checked.Mode & 0222u) == 0`, meaning no write bit for owner, group or others. Any single write bit makes the file writable, which matches how the listing's read-only flag treats it. The check sits after the regular-file test, so a folder or FIFO still answers `kNotAFile` and not "left unwritable". It sits before the untouchable test. A read-only file would never have reached the rename through a listing that looked, so it should be dropped rather than reported as busy. Nothing has been tried at that point: `Stranded` and `Noted` were already cleared on entry, and `MovedDespite` is never reached.

The answer is a constant that is not an errno (-1), so callers cannot confuse it with a real failure. In the search thread, the rows whose rename is attempted with the leave choice get withdrawn on that answer. Rows with no rename pending have to redo the listing's look themselves. I also expect the thread to keep the listing's own look in numbering operations: there, a file dropped late would leave a gap in the numbers of the files after it. That part lives in the thread, and I still need to confirm it is wired that way.

The `TEntryInfo`, `TEntryId` and `TPlaceholderHold` fields are moving to capitalised names. Every use in this file (`Id`, `Regular`, `Size`, `Mode`, `Device`, `Inode`) has to follow. While I am at it, I am renaming the `Impl` members (`Sys`, `Fd`, `Folder`, `OwnsFd`, `Stranded`, `Noted`, `Untouchable` and so on) to the same style, with no change in behaviour. The header needs the new enum and constant next to `kNotAFile`, and `TRenameStep::Attempt` needs to pass the choice through.

A test should open a real folder handle and work through a table of modes. With the leave choice, 0444 and 0400 must give the left-unwritable answer and leave "old" in place. With the move choice, 0444 must still rename. With the leave choice, 0644, 0200, 0464 and 0446 must all rename, showing that any one write bit is enough. In every case, the folder's entries afterwards should confirm exactly one file, under the expected name.